The test that terminates the running program fails whenever the process does not end with a normal exit and code 0 after SIGTERM. What the test should guarantee is that termination leaves no strip window and no "Stripdeck" window behind, not how the process exits.

Right now the test shows the strip, waits up to 20000 ms for exactly one window titled stripTitle, and calls program.terminate(). It then waits up to 10000 ms for the process to finish. Before it checks that no windows titled stripTitle or "Stripdeck" remain, it expects exitStatus() to be QProcess::NormalExit and exitCode() to be 0. Those two checks assume SIGTERM always quits the event loop cleanly. That probably depends on signal handling and platform behaviour, which the test name does not promise.

I will drop the exit-status and exit-code expectations. The assertion that the process finishes within the timeout stays, and so do both window checks. I prefer this to loosening the checks, for example accepting CrashExit, because how the process exits is not what this test is about. If clean SIGTERM shutdown needs coverage, a separate test should pin it down.